When someone mistypes a command for velmora, for example "velmora conver a.vcf", the tool gives no helpful pointer to what they meant. It should name the word it did not recognise, suggest the closest command when the typo is small, and otherwise point to "velmora --help". This should happen before any option parsing runs. Many command-line tools also accept "velmora help" and "velmora help COMMAND", so those should print the same help as "--help" and "COMMAND --help". Small typos then stop being dead ends, and the help people expect is always available.

Right now main builds the CLI::App, registers the subcommands (headers, locales and the others), and passes argc and argv directly to app.parse. A ParseError is caught there and turned into a usage failure. A misspelled first word therefore goes through whatever CLI11 does with unexpected positionals, and the message it produces has nothing to do with our list of commands. The word "help" is not a subcommand either, so "velmora help convert" fails the same way.

I'll do both checks by hand after the subcommands are registered and before app.parse is called. For "help", if argv[1] is "help" and nothing follows, I print app.help(). If a second word follows, I look it up by name among app.get_subcommands({}) and print that command's help(). Both return kExitOk. A name after "help" that doesn't match anything goes on to the normal unknown-command check, and that check is then what reports "help" as unknown. For typos I scan argv for the first word that isn't an option and compare it to the command names. An exact match means there's nothing to report. Otherwise I compute a plain Levenshtein distance using a single rolling row and keep the closest name, but only when the distance is under 3. A name that far off would be a guess, not a suggestion. With a close match the error reads "did you mean 'X'?", and without one it points to "velmora --help". The message goes out through PrintUsageError, and the return is kExitUsage, the same outcome a ParseError leads to. Computing the edit distance myself keeps the wording under our control, and the whole thing fits in two small functions.

The hard case is options that take a value, because their value can look like a command word. I skip the word after "--log-level" and "--log-name". That list has to stay in step with the global options that take values, so I should check the registered global options for any others, short forms included. An empty argument is treated as an option and passed over. When there are only options and no command word, nothing is reported and parsing continues unchanged.

Tests should check these cases: "conver" suggests "convert"; a word far from every command gets the --help hint and the usage exit code; "--log-level X convert" isn't flagged; "help" and "help headers" print help and exit 0; and a correctly spelled command still runs.